The SpecType range check, with its message naming Kaimal, Simiu and ESDU, is written out separately in the input reader and in the site-parameter code. The two copies can drift apart. There should be one shared check, so a bad SpecType in the input file always fails the same way.

Right now readSpecType in the reader keeps its own kSpecTypeMessage and its own test, specType < 0 || specType > 2. The site-parameter file has checkSpecType with the same bounds and the message written inline, and that function sits in an anonymous namespace, so the reader cannot reach it. That is the whole reason the duplicate exists. I'll move checkSpecType out of the anonymous namespace, declare it in the header, and keep the message as one constant beside it. failOnStatus's default branch now calls checkSpecType(-1) purely to get the message. It can call fatalError(kSpecTypeMessage) directly.

The reader then calls checkSpecType right after readInt. The check must still run as the value is read, before any terrain source opens its file. A bad value should fail early, not after file I/O. A test should feed SpecType values -1 and 3 and expect the exact message. It should also confirm that 0, 1 and 2 pass and come back unchanged.